The zoomed preview of the shot sprites in the generated preview output cuts off too much of the weapon area. It should show a taller slice of the sprite sheet starting at the weapon row, so that reviewers can check all the shot sprites at a glance.

Right now writePreview writes sprites.png and then produces sprites-shots-zoom.png by zooming a region that starts at x 0 and y weaponRowY. The region is 400 wide and 190 tall, and the zoom factor is 4. That height is too short to cover everything below the weapon row that I want in the shot preview, so part of it is left out. I'll raise the height to 290 and leave the width at 400. To keep the output image at a reasonable size I'll drop the factor from 4 to 3, which matches the main sprites-zoom.png. A 400×290 region at ×3 comes out close in area to the old 400×190 at ×4, taller but narrower.

The rest of the && chain stays as it is. I still need to check whether weaponRowY plus 290 stays inside the height of sprites.png. If it doesn't, I need to know how zoomed handles a region that runs past the edge. A preview-level test could check the size of the shot zoom output, which should be 1200×870.